The Import CSV sheet freezes the window while it reads a file. Choosing a file, changing the delimiter, encoding or header option, and every keystroke in the NULL token field all read and parse the whole file on the UI thread. With a large CSV the window hangs, and typing a token hangs it once per key. The sheet should stay responsive while a file is read and show that a read is under way when it takes a moment. Import must wait until the options shown have been read. The mapping list is also capped at a small fixed height. Instead it should grow to show every column, up to what the screen allows.

Today ImportSheetState reads synchronously. chooseFile calls readText, which opens the file and decodes it, then guesses the header itself, and then reload parses the file again. Every setter (setDelimiter, setEncoding, setHasHeader, setNullToken) calls reload, and the sheet then calls updateView. All of this runs on the GUI thread, inside the combo box, checkbox and line edit handlers. For a big file each action blocks the event loop. The null token case is the worst, because textChanged fires on every character.

The state side is being split into a pure function and a state that only records choices. readImportFile takes an ImportReadRequest (path, encoding, CSV options, whether to guess the header), reads and parses once, and returns an ImportFileRead with a reader, an error or the header guess. ImportSheetState gains a Reads mode. atOnce keeps the current behaviour, probably so existing tests and callers stay unchanged. byOwner makes setters only record. The sheet constructs its state with byOwner, runs readImportFile on QtConcurrent, and hands the result to takeRead. takeRead returns the replaced reader so I can decide where to free it. Destroying a large CSVReader is itself slow, so I hand the old one to the global thread pool in a lambda that does nothing but own it.

Reads can overlap, because the user may change the delimiter while the encoding read is still running. I count pending reads with m_readsPending and stamp each one with a generation. When a result arrives, I decrement the count and drop the result unless its generation is the latest. Cancelling a QtConcurrent job would not stop a read already in progress, so letting the stale one finish and ignoring it is simpler. The "Reading …" row, with a busy progress bar, appears only if the read is still pending after 200 ms, so fast reads don't flicker. updateView hides the row once nothing is pending. For the null token, a 400 ms single-shot timer restarts on each keystroke. editingFinished flushes it immediately. takeFile stops it because the new read already includes the typed token. isReading counts both a pending read and an armed timer. Both runImport and the Import button's enabled state check it, so an import never runs against a reader parsed with options the user has already changed.

Edge cases: startRead does nothing without a file. The continuation uses `this` as context, so a destroyed sheet won't receive a result. The header guess now happens inside the worker, so chooseFile sets a guess flag and setHasHeader clears it. Otherwise a manual choice made while the first read is in flight would probably be overwritten by the guess.

For the mapping list, I drop the fixed 200-pixel cap and the always-on scrollbar. buildMappingRows shows its cells right away, so the grid's minimumSizeHint counts them, and it sets a pending flag. Once updateView has a reader, growForMappingList caps the scroll area at the grid's height. If the grid doesn't fit, it grows the dialog, but never beyond 9/10 of the available screen height, and it never shrinks it. Stretch factors give spare room to the reader section, below the preview, and the button stretch shrinks to 0.

Tests should pin down the following. A changed option isn't applied until the read completes. isReading is true meanwhile and Import stays disabled. A stale read's result is ignored when a newer one was started. Typing a token triggers one read after the pause, or immediately on editingFinished. The header guess applies on file choice but not after the user toggles the checkbox. readImportFile reports open and decode errors with the existing messages.